Some settings show up as more than one control: CV047's field appears on both driving-sound pages, and CV142 bit 8 and the two servo-travel checkboxes each appear twice. Today nothing tells the two views of one setting apart, so code that works per setting can act on both or pick the wrong one. The first control should stay the one that setting's rules refer to, and each repeat should be recognisable as a second view of it.

At present `setting_of` sits in the anonymous namespace. It maps a control to its (cv, bit) pair: an Option uses its selected bit, a NumberField uses -1 for the whole value, and anything else uses its own bit. Nothing outside the file can reach it, so other code cannot group controls by setting. The table also has no record of which controls are repeats. "txt_cv(1047)" is the second CV047 field, and "chk_cv142(8)", "chk_servoweg(0)" and "chk_servoweg(1)" are likewise further views of settings that already have a control. I'd rather not infer duplicates by grouping on `setting_of`, because the order of controls is not a reliable way to tell which view the rules speak of. So I mark those four by name in the Table constructor with a `secondView` flag, before `sort_by_setting()` runs. Using `controlSpecs_.at` means a typo or renamed control throws when the table is built instead of being skipped silently.

I also move `setting_of` out of the anonymous namespace, unchanged, so callers elsewhere can use it. That means `ControlSpec` gains a `secondView` field defaulting to false, and the header needs a declaration of `setting_of`. Any per-setting logic should probably skip controls with `secondView` set, which I still need to check. Tests should pin down that exactly those four controls carry the flag, and that each shares its `setting_of` result with exactly one control that does not have the flag.